When demo mode runs without a demo file, it should play back the built-in recording. Today that path can fail with "Resource DEMODATA not found". Demo playback should work on its own, with no setup elsewhere in the program that callers have to remember.

Right now `DemoOpen`, when it isn't reading from a file, sets `FDemoFromFile` to 0 and opens a `QFile` on `kKvDemoResource`, a path kept here. That works only if two things hold. The embedded resource must already be registered with Qt by the time demo mode opens. And the local path must still match where the resource is declared. The likely cause is that the data is compiled into a library that nothing registers, so the open fails and we throw. I'd rather not add another registration call somewhere in startup or keep a copy of the path in sync. Instead I'll include the header that owns the demo data, call its init function just before opening, and take the path constant from that header.

`DemoOpen` can run more than once, so I need to check that the init function is safe to call repeatedly. The file-based branch stays as it is. `kKvDemoResource` is probably unused afterwards and should go. A test should open demo mode with no file, confirm the resource opens and yields data, then close it and open it again to confirm a second open also works.